In the "Project Tasks" report, a milestone task prints like any other task: its start date sits under "Opened Date:" and its due date under "Due Date:". The planner list already shows a milestone as standing on its due date, with a diamond mark. The printed report should match it, so that a milestone's one date, its due date, appears after that mark in both places.

The task report design, rptIssueDetails, binds the "Opened Date:" field to StartDate and the "Due Date:" field to DueDate, and prints both as short dates. It has no idea which rows are milestones, so a milestone with a start of 2021-05-02 prints that start date even though the milestone really stands on 2021-06-01. I could extend the report query, but the Milestone column probably exists only where the planner does. So I plan to add a milestone column to the result rows before printing (markMilestones), and only when the connection has a planner. Each date field in the design then names that marker field, so the renderer knows to print the marked date, the due date or else the start, after "\u25C6 ". How the renderer and the preview path use milestoneField and call markMilestones still needs a look.

The test pins down the milestone behaviour. It inserts task 10 under project 1 as a milestone, previews "Project Tasks", expects no messages, and checks that the text right after "Opened Date:" and the text right after "Due Date:" are both the mark plus the short 2021-06-01 date. The existing ordering test still covers the plain task dates.